The trend charts' axis labels are hard to read. Ticks sit at fixed fractions of the range, so the Y axis shows awkward values such as 122.2 or 122.8. The row axis of an empty chart, labelled "%d" over 1 to 2, reads "1 1 1 1 2". Both axes should tick at round values (1, 2 or 5 times a power of ten), with no more than six labels and no repeated labels. The row axis should use whole numbers only, and labels should carry only as many decimals as the step needs, never an exponent.

Today `axisLabelFormat` only chooses decimals. It takes the tick spacing (hi − lo)/(tickCount − 1) and adds one decimal beyond what that spacing needs, clamped to 0..9. The ticks stay at even fractions of whatever range `setYRange` produces, so the values are arbitrary. The extra decimal is there so that neighbouring labels differ and none is rounded far from its tick. The X axis is fixed at "%d", so fractional ticks over 1..2 round to duplicates. Tuning tickCount or the decimals cannot fix this, because the tick positions themselves are not round. So I will switch both axes to dynamic ticks anchored at 0 and work out an interval for each range.

The step is the smallest of 1, 2 or 5 × 10^k that is at least span/5. That keeps the multiples within [lo, hi] to at most six. If none fits, the step is 10 × 10^k. I allow a tiny relative slack so that a span of exactly five steps keeps that step instead of jumping to the next size. On the row axis the step is raised to at least 1. Decimals come from the step: 0 when the step is 1 or more, otherwise ceil(−log10 step) with an epsilon, which gives one decimal for 0.5 and 0.2 and two for 0.05. A zero or non-finite span returns interval 1 so the axis never gets endless ticks. The chart code needs a helper that sets the interval and format only when they change, because setting them lays the chart out again. The old label-distinctness test becomes a table of ranges with their expected interval and decimals, including the flat-line case, the empty 1..2 rows, 1..1000, and the degenerate 5..5.